The stalled-folder test of the main screen mounts its own FUSE folder with bindfs and handles the whole lifecycle itself. It checks for root, /dev/fuse and the bindfs binary, spawns the daemon, waits for the mount, stops and resumes the daemon with signals, and unmounts at the end. The shared test support already has a helper that mounts a bindfs folder over the server's disk. This test should use that same helper for mounting, skipping with a reason, freezing and resuming the server, and cleanup, so the FUSE handling lives in one place.

Today the stalled_folder fixture runs bindfs by hand in SetUp. It skips unless it runs as root, skips if /dev/fuse is missing or bindfs cannot be found, and then starts bindfs in the foreground with posix_spawn. It then polls device_of on the share against the work directory for up to ten seconds and skips if the device never changes. It keeps the pid in a member called daemon. arrete and reprend send SIGSTOP and SIGCONT to that pid, and one test sends SIGSTOP from inside the file fault hook. TearDown sends SIGCONT, waits for the folder worker to go idle, detaches the mount with umount2, sends SIGTERM and reaps the process. All this needs signal.h, spawn.h, sys/mount.h, sys/stat.h, sys/wait.h, QStandardPaths and the environ declaration, none of which the test logic itself uses.

Support code already has a wvtest::bindfs_folder that mounts a server folder through FUSE. It reports ready() and why_not() and exposes folder() and on_server(), and its destructor detaches the mount, sends SIGTERM and waits. What it lacks is a way to freeze the daemon so it looks like a server that stopped answering. So I am giving it stop() and go_on(). Each sends SIGSTOP or SIGCONT, returns whether that worked, and returns false when there is no daemon. With those in place the fixture can hold a std::optional<wvtest::bindfs_folder> named fuse. SetUp calls emplace with net and work / "partage", skips with why_not() when not ready, and takes partage from folder(). A bare member would not fit because the mount has to come after copy_demo_to_network and may never happen at all. An optional also lets TearDown tell whether anything was mounted.

TearDown has an ordering edge. A test can end with the daemon stopped. If the mount were detached or the daemon killed while folder-worker calls are still blocked in the kernel, those calls could hang or fail. So TearDown first calls go_on() and then wait_idle with the 20-second bound, and only then calls fuse.reset() to run the destructor. Because a stopped process never acts on SIGTERM, the destructor should also send SIGCONT before unmounting. Then any other user of the helper that leaves the daemon frozen still tears down cleanly. Sending SIGCONT twice does no harm.

arrete and reprend become ASSERT_TRUE on stop() and go_on(), so a failed signal still fails the test as the ASSERT_EQ on kill did. The call inside the fault hook ignores the result as before, since it runs from the folder worker and cannot assert. set_file_fault_hook(nullptr) and main_screen_test::TearDown stay where they are after the FUSE cleanup.

Moving the skip logic into the helper means the exact skip messages now come from why_not(). Those reasons probably cover the same cases, but I should check that the helper still looks for root, /dev/fuse, the bindfs binary and an actual mount, so the test still skips with a reason on machines without FUSE. I also need to check that the helper runs bindfs in the foreground. If bindfs forked away, SIGSTOP on the stored pid would not freeze the process that answers, and the stall would never happen.

For verification, the two existing tests should keep passing unchanged. One shows that a frozen folder never holds the screen and that its orders arrive once. The other shows that a hand-over stuck in a call is not started again. That proves stop() really stalls filesystem calls and go_on() releases them. It is also worth confirming that a test failing mid-stall leaves no leftover mount or zombie daemon, which depends on TearDown resuming before reset.